Several minigame rules texts describe things the player never sees. The plate stacks talk about "each set" and never say that the plates go by size or that the game ends on two piles with the mat empty. The library door rules mention marks on the keys. The memory game speaks of animals and homes instead of blue and red cards matched by disc and letter. The guests' rules leave unclear whether their numbers matter. The sliding tiles never say where the swap button is. The rules should name only what is on screen, so players can follow them.

The rules bubbles read their text by key through `appWorld()->GetTextByName`. The only wording check today is the sliding-tiles one. It lowercases the text and searches for "swap". Nothing stops a rules text from naming things the screen lacks. The memory test's own comment still talks of an animal and its home. The plate-stack art gives the empty bottom pile no visible place. The door keys are drawn 120 high, which probably makes them overlap given the row spacing. So "the mat" and "the key that lights up" only make sense once the art shows them.

I will rewrite the affected strings. Then I will add one table-driven GalleryWalk test, not one test per game. Each entry pairs a text key with words it must contain and words it must never contain. The wording can then change freely as long as it names the right things. For the plates the test wants "smaller", "by size" and "mat", and forbids "each set". The door needs "lights up" and must not say "mark". The memory rules need blue, red, disc and letter, and must not say animal or home. The memory win text should say "pair". The guests' rules need "1 to 3". The sliding tiles need "full meter shows swap" and "at its right".

The search works on substrings, so a forbidden "mark" also catches "marks". Characters outside ASCII become '?' so that lowercasing stays simple. The test first asserts that each text exists and is not empty. A missing key then fails clearly rather than passing the "never" checks.

For the art, I want a mat under each pile in the sample backdrop and shorter key tiles. That means the pile points move into `CMinigameSpider` so the art writer and the sight tests can share them.